When a remux writes to an ordinary buffered output file, as the Matroska muxer does, the data stays dirty in the page cache until the file is closed. The final sync then has to push the whole file to disk at once, so for a large output the program sits waiting at the very end. The writeback should instead overlap with the muxing, so that the closing sync only has a small tail left to flush. Streams, standard output and unbuffered (direct) outputs should behave exactly as they do now.

Today `WriteOutputAt` loops on the writes until the length is used up, then returns, and nothing asks the kernel to start writeback. `CloseOutputFile` takes a `sync` flag, so a buffered output is probably flushed only at close, and everything written so far is dirty at that point. I want the kernel to start writing the data back in steps as the muxer goes, a few MiB at a time, without blocking the write path. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback and does not wait, which fits. An `fsync` per step would stall the muxer, and `fdatasync` has no range. I guard the call on the macro so that systems without it compile to a no-op.

`OutputFile` needs to track how far writeback has been started, so I add a `behind` offset. Every place that builds an `OutputFile` by aggregate initialisation must then set it to 0. That covers standard output, stream output, `ReadFileAt`'s temporary file, the Windows openers and `OpenOutputFile`. The helper returns early for `stream` and `direct` outputs, because a pipe or device has no file range to sync and unbuffered writes bypass the cache anyway. It also returns early until `end` has moved at least 8 MiB past `behind`. Then it starts writeback on `[behind, end)` and moves `behind` up to `end`. I call it after the write loop, passing the write's offset as `end`. The comparison is unsigned. A muxer that seeks back to patch a header writes below `behind`, so it simply fails the threshold test, and no range is computed from an offset below `behind`.

A test should check that a buffered output written in many chunks past the step size still has exactly the right content, including later rewrites of earlier bytes. It should also check that stream and direct outputs never touch `behind`.